The smart-key export wizard gets the folder it works on from shared, application-wide state: the current index record, the selected record number, a shared export job and a separately set operation-kind string. Which folder gets exported therefore depends on whatever was last stored there, not on what the wizard was opened for. This coupling makes the form hard to reason about and to test. I want the wizard to be told at creation which record it handles, and to hand a complete, self-contained export request to the progress window. Exports should behave exactly as they do today.

Right now TFrmSmartExport pulls everything from the shell's shared values. FormShow labels the window with CurrentFolderName(). btnExportClick reads CurrentIndexRecord() for the storage path and folder name, resets the global CurrentExportJob(), fills it, and copies SelectedIndexRecord() into it. It then writes kExportManager into OperationKind() and calls RunInProgressWindow(this). The progress window probably reconstructs the request from those globals. This splits one operation across three mutable places that must agree, and nothing ties them to the record this wizard was actually opened for.

I'll have the constructor take the chosen record, meaning the IndexRecord together with its index number, and keep it in chosen_. FormShow and btnExportClick will read from chosen_ rather than the globals. The job becomes a local request holding an ExportJob alternative, which is passed straight to RunInProgressWindow. Since the request's type already names the operation, the separate OperationKind string goes away. I could keep the global job and simply set it more carefully, but that keeps the drift risk and the hidden dependency. Passing the request explicitly is what the password-based TFrmExport and both unlock wizards are moving to as well, so the four forms stay parallel. Export takes no folder-name argument, whereas the unlock forms pass one.

Other pieces move with this. The header needs the new constructor and the chosen_ member. Whoever opens this wizard must supply the chosen record. RunInProgressWindow needs its new signature. The shell headers are now under ui/, and the remembered export location comes from RememberedFolders. ExportLocation() itself stays shared on purpose, because the destination kept from earlier in the run is still what is displayed and used. I should check how chosen_ is held: if it is a reference, the caller's record has to outlive the wizard and the progress run. The export job has no credentials, so, unlike the unlock path, there is no earlier shared job to wipe.

A test should cover several things: the label shows the chosen record's folder name; the request is an ExportJob whose ExportPath is the remembered location, with a trailing separator, plus the folder name; StoragePath and SelectedIndexRecord match the chosen record; and RemoveAfterExport follows chkDelete. It should also confirm that no request is issued when PickTheKey returns empty or CheckTheKey fails.